The benchmark's process runs of velquist report only wall-clock time. That covers start-up, listing and the pass, but it cannot tell how much of the run is processor work and how much is waiting on the disk or the scheduler. We want each run to also report the processor time it used, counting both user and system time. This lets a benchmark tell CPU cost apart from I/O cost. Callers that only need wall-clock time should not have to change.

Today RunVelquist spawns the executable with posix_spawn and loops on waitpid until it returns. It returns NowMs() minus start and fails the benchmark if the exit status is not 0. Nothing about the child's resource use is kept. Sampling getrusage(RUSAGE_CHILDREN) around the call would also work, but it counts all reaped children together. Replacing waitpid with wait4 gives this one child's rusage at the moment it is reaped, and it keeps the same retry loop.

I'll add an optional double* cpuMs that defaults to nullptr, so existing call sites compile unchanged. When it is given, I fill it with ru_utime plus ru_stime: the seconds converted to milliseconds plus the microseconds divided by 1e3. The rusage struct should be zero-initialised. I fill cpuMs before the status check, but a failing status still fails the benchmark, so the value only matters on success. The header comment needs to describe the new parameter. The source file needs sys/resource.h. A check should confirm that cpuMs is positive, and probably no larger than the wall-clock time for a single-threaded run.